Running `quorvane-convert --check` on a pasted log holding about 2,000 different misspellings on one line takes around a minute of CPU. Nearly all of that goes to asking the speller for suggestions on every distinct word, and each request takes tens of milliseconds. The check should stay quick on input like this. Suggestions should stop once a time allowance is used up, and the report should say how many misspellings were left without them. The words that appear first in the text should keep their suggestions. This behaviour also needs a benchmark so it can be measured.

Right now findMisspellings collects every misspelling and then calls suggestAll. That function builds the list of distinct words in the order they first appear, shares them out to threads (each thread with its own speller, the caller's among them), and fills in suggestions for all of them. Nothing limits the total. Cost grows with the number of distinct misspellings times Hunspell's tens of milliseconds per word. A 16 KB line of 2,000 different bad words therefore takes about a minute, even when spread across threads.

The other option is to cap the number of words that get suggestions. A count doesn't carry over between machines, though, and what the user actually notices is elapsed time, so the limit should be a time budget. I'll add a SuggestionBudget argument to findMisspellings with a `suggest` switch, a `time` allowance and an optional `clock`, plus an out-parameter for the unsuggested count. Each worker checks the time before it takes the next word. Words are handed out in first-appearance order, so the earlier ones keep their suggestions. The clock read goes under a mutex so an injected test clock can't race. A counter `taken` marks which words were requested. Any misspelling whose word index is at or beyond `taken` gets counted as unsuggested, and repeat occurrences follow their first occurrence. The `suggest` switch and how the unsuggested count reaches the user still need wiring through the caller and the `--check` reporting.

There are edge cases. With a zero budget no words get suggestions and every occurrence is counted. With suggestions turned off the count should be zero, because nothing was withheld for lack of time. A word already in progress when the time runs out still finishes, so the budget can be exceeded by up to one suggestion per thread. Because the budget applies to everyone, the existing test that compares against the speller's own suggestions now has to pass a generous budget, ten minutes.

The test uses a fake clock that advances 10 ms on each read. With 25 ms and the text "wrod ther misteak recieve seperate wrod", the start is read at 0, the reads at 10 and 20 pass the check and the next read is at or past 25. That means the first two distinct words get suggestions, three occurrences go without, and the repeated "wrod" matches the first one. It also covers a zero budget (six unsuggested) and suggestions off (zero). For the benchmark I'll generate 2,000 distinct words by swapping two adjacent letters in dictionary words, and run it three ways in real time: with the default budget, with suggestions off, and with an hour-long budget to reproduce the old cost.